Two faults in the main window. First, closing a tab whose browser is running a download kills the download: the file is never queued and the user is never told. Such a tab should stay open until the download ends. Second, error boxes garble non-ASCII exception text, and a non-std exception shows no message at all. Every error should produce a readable message.

The reportCurrentError lambda rethrows and catches only std::exception, then passes e.what() through QString::fromLocal8Bit inside the catch. A non-std exception escapes the lambda and no message box appears. Also, what() holds text in the ANSI code page, so the result depends on the locale. I will convert it with kv::ansiToUtf8 and then QString::fromStdString. I will add a catch-all that sets the text to "unknown error". The dialog will show after the try block, so it no longer opens inside the lambda's own catch handler. A test should throw a std::exception with Chinese ANSI text and also an int, and check the message text in both cases.

closeSheet detaches the handlers and releases the views every time. If a download is still running, its view is destroyed before it can report completion. In that state the tab's button is hidden, so I will check pgcMain->isTabVisible on the sheet's index. If the index is valid and the tab is not visible, I will return early. This is cheaper than adding a new download flag. I still need to check that the tab's button is hidden exactly while the download runs and shown again when it ends, so the tab can be closed later. A test should check that closing during a download keeps the views, and closing afterwards releases them.